The page-replacement simulator quietly accepts options that do nothing in the chosen mode. Today it accepts --totals or --frames alongside --compare, --max-page without --random, and --seed when neither random references nor the random policy is in play, and then ignores them. Each of these should be refused with a clear usage error, so users aren't misled into thinking the option took effect.

Right now parseCommandLine refuses only --quiz together with --compare or --totals, and pages together with --random. Every other combination passes, and the later code then drops the option that doesn't fit. --compare takes its frame range from its own argument, so --frames does nothing beside it. --totals probably has no meaning in a comparison. --max-page only bounds references drawn by --random. --seed matters only when references are drawn or when the Random policy picks victims. I'll put the new refusals right after the --quiz check, before the compare branch takes over, and give each its own message saying where the option belongs. The seed check has to come after parsing, because it needs options.policies. I look for pagemodel::Policy::random there with std::find, which needs the algorithm header.

Existing tests that pass -m or -s alone now fail for the wrong reason. Those cases need --random or "-p random" added so they still exercise the range errors. New cases should pin each message exactly. The -s case should use fifo,lru to show that a seed with only non-random policies is refused.